When a PNG or TIFF with 16 bits per sample is opened, the decoded picture no longer says so: its pixels are narrowed to 8 bits and nothing records that the file was deeper. Viewers and info displays need to know this, so they can report the true bit depth and can tell that the shown values are scaled rather than the stored ones.

Today `Picture` carries the decoded `pixels` plus full size, `reduction` and `orientation`, and `Clear` resets each of these to its default. Nothing records the sample depth of the source. The PNG decoder knows `job->depth` and the TIFF decoder knows `layout.bits`, but that knowledge is lost once the pixels are narrowed. I'll add a boolean `sixteenBit` to `Picture`. Its comment will say that `pixels` shows the file's range of values, not the values themselves. It defaults to false, and `Clear` resets it with the other fields so a reused `Picture` doesn't carry a stale flag.

A bool is enough for now, because both decoders only distinguish 16 bits from the rest. A full bit-depth field would invite filling it for every format. In DecodePng I set the flag after the interlace-gap fill, so damaged files still report their depth. In DecodeTiff I set it with orientation and size. Other decoders probably leave the flag false. Tests should decode 8- and 16-bit samples of each format and check the flag, and check that `Clear` resets it.